The PNG decoder test that checks our output against ImageMagick builds every fixture through its own lambda. Each lambda repeats the `im::convert` call and glues the output path onto an `imagemagick` format prefix by hand. This makes the fixture table hard to read and easy to get subtly wrong. I'd like each fixture to say plainly which ImageMagick options it uses and which PNG flavour it writes, with the output path added in one shared place. The greyscale case should also fix its bit depth explicitly, and the transparent fixture's description should say what it actually sets up.

Right now each `Fixture` has a `what` label and a `std::function<bool(const std::string&)>` named `make`. Every lambda calls `im::convert` with a hand-written argument list, and the last element is a format prefix joined to the path, such as "PNG32:" + path or "PNG8:" + path. The loop creates `path` inside `im::Folder`, asserts that `fixture.make(path)` succeeds, and then compares `decode_png` of the bytes against `rounded_to_8_bits(path)`.

The lambdas add nothing: they all have the same shape and differ only in their arguments and the output format. Spelling out the path concatenation eight times is where a typo, like a missing colon or a wrong prefix, would hide. It also makes the actual test data, the options ImageMagick gets, hard to see past the boilerplate. So I'll replace `make` with plain data: a `std::vector<std::string> convert_arguments` and a `const char* format`. In the loop I copy the arguments, push back `fixture.format + (":" + path)`, and call `im::convert` once. The parentheses matter. `fixture.format` is a `const char*`, so I need `":" + path` to produce a `std::string` first, and then the pointer-plus-string `operator+` applies. Writing it as `fixture.format + ":"` would try to add two pointers, which does not compile. I copy `convert_arguments` because `fixtures` is const, so the loop cannot append to a fixture's own vector.

I could keep the lambdas and factor out a helper that adds the path, but that keeps the indirection and the `<functional>` include for no benefit. No fixture needs logic beyond a fixed argument list, so plain data is the simpler choice. Once `std::function` is gone, the `<functional>` include can go too. `std::vector` and `std::string` are presumably still available through the other headers this file already uses, but that is worth checking so the file doesn't rely on a transitive include by accident.

Two fixtures also change in content. The greyscale case now passes "-depth", "8". Without it, whether ImageMagick writes 8-bit or 16-bit greyscale for a gradient probably depends on the build's quantum depth. If it writes 16 bits, the case would overlap with the 16-bit path, which already has its own fixtures, and the 8-bit greyscale path would go untested. Pinning the depth makes the fixture test what its name says. I'm also renaming "transparent pixels keep no stray colour" to "fully transparent background". The old name described an outcome the pixel comparison doesn't check on its own. The new name describes the setup: a zero-alpha xc background with a partially opaque rectangle drawn over it.

All other fixtures keep exactly the same options and format prefixes as before: PNG32, PNG, PNG8, PNG48, and PNG64, and the -define that excludes the gAMA, cHRM and sRGB chunks. The test's coverage should therefore be unchanged apart from the explicit greyscale depth. `SCOPED_TRACE(fixture.what)` still labels failures, and the same `path` is reused for each fixture and overwritten every time, as before.

The test should keep checking that every flavour decodes identically to ImageMagick after its 16-to-8-bit rounding, and that conversion itself succeeds. That second check is what `ASSERT_TRUE` on `im::convert` catches if a format prefix or option is malformed. If the new greyscale depth made ImageMagick reject the arguments, the assert would show it right away, with the fixture name in the trace.